On a server database, every statement inside an operation costs two exchanges with the server. One opens a savepoint before it runs, and a second releases that savepoint after it succeeds. Over a network, that extra round trip per statement makes operations with many statements noticeably slow. I want each statement to cost a single exchange on the success path. The per-statement recovery must stay as it is: when a statement fails, the operation returns to where that statement began and continues.

Today avantInstruction sends "SAVEPOINT instruction" on each statement inside an operation. apresInstruction then sends a second command whenever pointOuvert is set: "RELEASE SAVEPOINT instruction" on success, or a rollback-to-and-release on failure, and it clears pointOuvert. Successful statements are the common case, and they pay for that second round trip. Postgres accepts several commands in one simple-query string, so the release can wait and travel with the next statement's savepoint. When pointOuvert is already set, avantInstruction sends "RELEASE SAVEPOINT instruction; SAVEPOINT instruction". On success, apresInstruction does nothing. On failure it only rolls back to the savepoint and leaves it open for the next statement to release. I prefer this to just dropping the release, because that would pile up nested savepoints of the same name for the whole transaction.

pointOuvert now means "the operation's savepoint exists", not "a statement is under way". So it must be reset wherever that stops being true. Transaction's constructor clears it at the start of each operation, together with annonce. constaterEchecServeur clears it when the transaction ended or the connection was lost, but not when the rollback left us still inside the transaction. The Serveur struct's comment needs rewording to match. Commit or rollback of the whole transaction drops the savepoint anyway, and the constructor's reset covers the next operation. Tests should check three things: a run of statements where one fails midway still leaves the earlier effects and continues, a second operation starts without a stale savepoint, and a lost server clears the flag. The benchmark can measure the per-statement cost; it probably needs QCoreApplication for that.